The demo plays no music today. The window opens without starting any sound output. The final loading step and the handling of a scene argument on the command line exist only as placeholder comments. The show's timing is meant to follow the soundtrack, so the track needs to load and play at the configured sound and music volumes once everything else has loaded. Without a sound card the demo should still run with a silent clock.

Right now openWindow has only a comment where sound output should start. Step 11 of loadAssets describes loading the track, setting the volumes and starting playback, but does nothing. The scene branch in runDemo just discards the parsed scene number. The music clock now exists with initSound, loadTrack, playTrack, setSoundVolume, setMusicVolume and seekMusic, so the placeholders can become real calls. initSound goes where the comment sits, after the window is created and before the caption is set. initSound already reports a missing sound device on stderr and lets the clock run in real time, so no extra handling is needed here. In loadAssets the track loads into slot 0 from MUSIC_TRACK_FILE. The volumes come from appSettings, and playTrack(0) goes last so playback starts as late as possible and the clock isn't running during the rest of loading. A failed load only prints a message, and playTrack then has nothing to play.

Seeking for a chosen scene needs startPositionSum over the path durations, and those come with the camera paths, which aren't built yet. So the scene branch still only records the intended seekMusic call, and every scene starts at the top of the track. Tests for the clock itself (positions of -1 before playback and after the end, seek truncation, volume truncation) belong in the music test on the dummy audio driver. For this file, it is enough to check that loadAssets leaves a playing track on channel 0.